When the start page window is made smaller than the page's designed layout, the page has to stay usable. The layout should keep its full size, with scroll bars to move over it and a sensible step per arrow click. It should not be squeezed, and the boxes on it, the news box among them, should not shrink below their smallest size. Nothing checks this today. Separately, the check on the portal refresh passes even when no request is sent at all. It should confirm that exactly the news and highlights requests go out, each with the expected user agent.

The portal test in StartPageWindowTest, ThePortalsAnswersRefillTheBoxesAndAFailureSaysSo, ends by looping over server_.UserAgents() and expecting each to be "Orvane50/5.0.12". That loop proves nothing if the server saw no requests, or saw only one of the two. I want the test to pin down which requests are made. I'll take server_.RequestLines() and cut each line at the first '?' so query parameters, which can carry dates or versions, don't make the test brittle. Then I'll sort the paths, because the news and highlights requests can probably finish in either order, and compare against exactly "GET /portal/channel/highlights" and "GET /portal/channel/news". Comparing the whole UserAgents() vector against two copies of the agent string also fixes the count at two. The sort needs <algorithm>.

The larger gap is the behaviour when the window is small. The start page is a fixed-size canvas inside a scrolling view. If the window is smaller than that canvas, the canvas should keep its size and the view should scroll. Otherwise the layout squeezes and the boxes shrink or overlap. I'd rather test this through the real window than through a layout helper alone, because the scroll bar ranges and viewport size are only set once Qt has laid out the widget.

The new test starts the way the others do: StartWithRecentFiles(), fire ShBaseClient::kTimerStartup, process events, and require that Page() exists. Then it calls showNormal() on the page child so a maximized state can't override the size, resizes to 600 by 400, and processes events again. I first assert that the viewport really is narrower than StartPageWin::kCanvasWidth. Without that guard, the remaining checks would pass for the wrong reason on a large default. After that I check that PageCanvas() is exactly kCanvasWidth by kCanvasHeight and that both scroll bars have a maximum above zero. I also check the single steps, 7 horizontally and 16 vertically, probably one character width and one line height. Without them an arrow click moves the page by Qt's default step.

Finally, the news box should sit at its smallest size, 515 by 450 at (260, 5), and I compare Page().News().Bounds() with PixelRect::FromSize for that. This includes <QScrollBar>. Whatever in the window code still needs to expose the canvas and keep the minimum sizes has to be in place for this to compile and pass.